When the database connection drops while a batch of edits is being saved (server shutdown, killed attachment, network failure), the save currently fails with a raw database exception, and the user cannot tell whether the edits are gone. Saving should instead report the lost connection once, keep the unsaved changes pending so a later save can send them, and return failure. The connections should also use the application's configured role rather than a hard-coded role name.

Today `Tdm::gravaAlteracoes` opens a transaction with `iniciaTransacao`, calls `applyUpdates(maxErros)` on the dataset, commits, and returns whether no records failed. Any `db::DbError` thrown along the way just propagates. That covers the case where the attachment has vanished mid-batch, and there the user gets the bare server text with no hint about what happened to their edits. Now that `DbError` carries `connectionLost()`, I can tell this case apart. I will wrap the whole body in a try, catch `db::DbError`, rethrow anything that is not a lost connection, and otherwise show one warning for the whole batch and return false. I want one message per batch rather than one per record because every record fails for the same reason, and the dataset's updates are not applied. The text comes from a small helper, `textoConexaoPerdida`, which appends a sentence telling the user that the unsaved changes are still pending and that saving again will send them. Ordinary SQL errors keep reaching their existing handlers unchanged.

Separately, `configure` sets `role` from the literal "RoleName" on `Conexao`, `esolvar` and `Conexao_TABELA_EVENTOS`. Grants now go to the role named by `kPapel`, so all three connections take their role from that constant. A test should confirm three things. First, a lost-connection `DbError` during `applyUpdates` or `commit` makes `gravaAlteracoes` return false with the dataset's changes still pending. Second, any other `DbError` is still rethrown. Third, the message contains the server text followed by the pending-changes note.